Returning one piece of a group invoice now produces a partial cancellation. The yearly per-platform figures still count only full cancellations, so those partial ones never reach the year's totals. A partial cancellation should count toward the year's figures just as a full one does.

In yearFigures, the first pass collects the year's cancellations with a query on Rechnungen filtered to Art = 'Storno' for the given Jahr and Standarduser. For each row it keeps the first item number from Artikel and the month from Ausgestellt, so that only the platforms of those sales need keeping. A piece returned from a group is now written as a cancellation of another kind, 'Teilstorno', and that filter skips it. The piece's money then disappears from the cancellations side of the year. The smallest fix is to widen the filter to Art in ('Storno', 'Teilstorno') and leave the row handling alone. That handling is probably still right, because a partial cancellation also lists its item numbers in Artikel.

The DATEV export now treats everything that is not 'Rechnung' as a cancellation, and the two places should match. It also looks up the invoice's first item through Bezug, because a partial cancellation's first line may not be the invoice's first line. I still need to check whether the first-item lookup here has the same problem. Here the platform is taken from the cancellation's own first item, which for a piece is the returned sale. That sale probably belongs to the same platform, but it is worth confirming. A test should return one piece of a group and assert that the year's figures show that piece's cancellation in its month.